When the scan helper finishes a page, it copies the whole page into shared memory before handing it to the window. Large colour pages are therefore held twice at the moment of handover. That costs memory and time on big scans. Pages should be built in shared memory from the start and handed to the window without that extra copy, with the same pixels arriving as before.

Today FrameAssembler makes its page storage directly as a QImage, in two places. The first is beginFrame, for the initial page. The second is ensureRows, where the image is replaced by a larger one when a frame of unknown length keeps growing. A null image in either place fails with the out-of-memory message. The helper then gets the page through the pageScanned signal as a const reference and has PageMemory::store copy it into a memfd. Since the signal's receiver only sees a shared copy, store can't seal the existing buffer in place. I want the assembler to ask an injectable allocator for storage, so the helper can pass PageMemory::allocate. I also want the worker to offer a sink that takes the page by rvalue, so the helper becomes its only holder.

Both allocation sites must go through one private allocate helper. That includes the grown image in ensureRows, which keeps the colour table. The helper falls back to a plain QImage when no allocator is set, so tests and other callers behave as before. A null result from the allocator still has to map to the existing failure path. The worker gets setPageAllocator and setPageSink, and pageScanned stays as the fallback. A test should check every colour code: a page held elsewhere goes to a copy memfd, an unshared one is sealed in place, and both are write-sealed and load back pixel-identical with their DPI.